Several test sources no longer match the project's formatter settings. Short helper functions sit on one line, and single-statement `if` and `for` bodies share a line with their condition. Some case tables and calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review and makes any format check fail. The tests should be brought into the formatter's layout so that reformatting them is a no-op. Test behaviour and expectations must not change.

The path-resolution tests are written in a compact style. `allowed` and `refused` are each one-line functions. Loops like `for (const auto& [raw, expected] : cases) expect_resolves(work, raw, expected);` keep the body on the loop line. Early exits such as the `::pipe` failure and the non-root `GTEST_SKIP()` sit on the same line as their `if`. That is not how the formatter wants them. It puts function bodies on their own lines and moves every single-statement `if` or `for` body to the next line, indented. So the job is to make the file look exactly as the formatter would emit it. The simplest way to get there is to run the formatter rather than hand-edit to taste.

The column limit matters in both directions. The `outside_home` call in the link test and the `read_file` expectation in the tool tests run past the limit, so they need breaking. The `expect_resolves` call at the end of the data-folder test was split by hand, but it fits on one line once joined. The formatter joins it, and I should accept that rather than fight it. The `normalize_path` case table gets repacked into the formatter's column alignment. In the truncation test, the `PIECES` table is laid out one entry per line. Its trailing comments stay attached to the entries they follow ("white space" after the ideographic space, "characters" after the emoji). The groupings are still readable that way.

The one place I have to look closely is adjacent string literals. The test case `"a\xFF" "b"` is written as two literals on purpose. A hex escape in C++ is greedy, so `"a\xFFb"` would read `\xFFb` as a single escape and change the bytes. The same trap sits in the tool-description test: `"\xE2\x80\x9C" "fn main..."` begins with `f`, which is also a hex digit. The formatter breaks these pairs across lines instead of merging them. That keeps the literals separate, and the bytes the tests compare against stay exactly as they were. I still need to confirm that each split lands between the two literals, not inside one. If one of them were ever joined, the test would silently assert something else.

Nothing in the logic moves. `without_any_home`, the fork-and-pipe probe, the skip condition, the case tables and every expected message keep the same content and order. Only whitespace and line breaks change. For the same reason I am not tempted to restructure anything, such as turning the case loops into a helper. That would mix a behaviour change into what should be a pure layout pass.

Other test files share the same habits, so they get the same treatment together. That covers the truncation test's `repeat` loop and `PIECES` table, and the tool tests' long expectations and split description literal. A reformat that only covers one file would leave the next formatter run noisy. Whether any non-test sources also drift still needs a look before I call the tree clean.

As for checking it, there are no new assertions to write. The existing tests must keep passing unchanged, and that is the proof the bytes in the expected values survived. Beyond that, running the formatter over these files afterwards should leave them untouched. That is the property the task is really about.